The conversion of 64 random bits into a float in [0, 1), which keeps a draw from ever reaching 1, is buried inside ClockRandom::Draw. Other callers that hold raw 64-bit words need the same guaranteed-below-1 conversion without copying that arithmetic.

Right now ClockRandom::Draw advances state_ by Golden, mixes it, and then does the conversion inline. It takes the top 24 bits with a shift by 40 and scales by 2^-24. Its comment explains the key property: 24 bits fill a float's mantissa exactly, so the largest result is 1 - 2^-24 and it never rounds up to 1. Any other place that needs a unit-interval float from a 64-bit word would have to repeat that shift and scale, and could easily get it wrong. Using more bits, for example, lets the float rounding produce exactly 1.

So I'm moving the arithmetic, unchanged, into a free function, UnitInterval, declared in the header next to RandomSource. The comment moves there with it, since that is where callers will read the guarantee. Draw then just returns UnitInterval(Mix(state_)), which keeps its output bit-for-bit the same. I'm making it a free function rather than a member because it depends on nothing in ClockRandom. Other callers that could use it still need a look.

Tests should pin down three things. UnitInterval(0) is 0. UnitInterval of all-ones is exactly 1 - 2^-24 and strictly less than 1. Only the top 24 bits matter, so inputs that differ only in the low 40 bits give equal results. A seeded ClockRandom should also keep producing the same sequence as before.